Muting and soloing channel rows on the mixer page misbehaves. Once a solo ends up on a layer other than the one a channel is playing, the row shows the channel as playing while the engine still treats the mix as soloed, so every other channel stays silent for good, even after Stop and Play. Soloing a channel also cuts all sound for a moment, so the soloed chord dips instead of sounding on. A mute or solo should apply to the whole channel, notes the song holds should carry on or come back cleanly, and saved songs should still record only the layers they store.

Right now TrackMuteSoloChanged passes the request on only when the edited record for that one layer differs, and setMuteSolo writes muteSolo into m_db->layers and m_edited.tracks for that single layer. Each state then gets its own treatment. DB_SOLO calls sequencer->stopSound() and sets anySolo to 1 without recalculating. DB_MUTE cuts the one channel with stopSoundChanAtPort and calls soloRecal. DB_NORMAL only calls soloRecal. All three end with soundHeldNotes.

The fault is that the engine mutes or solos a whole channel, whatever layer it plays, but the state is kept per layer. A DB_SOLO left on some layer keeps anySolo set after soloRecal, while the row the user sees reads normal, so there is nothing on screen to press to clear it. The blanket stopSound on solo is what makes the dip: it silences the soloed channel as well, and soundHeldNotes then has to strike it again.

So setMuteSolo takes only a channel and writes the state to every layer in m_db. In m_edited it writes only layer 0 and the layers m_base marks DB_FLAG_IN_USE, so the song file keeps the layers it stores. If the db layers and those kept edited layers already hold the state, it returns without touching the engine. That check lives inside setMuteSolo, so TrackMuteSoloChanged drops its own comparison and resetTrack can call it every time; the header declaration changes to match. I replace the per-state cuts with a single soloRecal followed by soundHeldNotes, and rely on the sequencer to release the channels the mix now silences and strike held notes on the ones it lets back, leaving channels that keep sounding alone. I still need to check that soundHeldNotes really releases notes as well as striking them; otherwise a mute would leave notes hanging.

A test should play parts one after another through a device with output latency. Soloing one part should keep its chord sounding with no dip and silence the other part, and un-soloing should bring that part back. A solo left on through Stop and Play and then taken off must leave no channel silent.